Tests pin the current time by overriding a single process-wide clock, and each one has to remember to reset that override afterward. A forgotten reset, or two components that read the time differently, makes tests leak state into each other. Time should instead be supplied to the audit log, the update checker and edit sessions by whoever builds them, so each test controls its own clock.

Today the UpdateCheckerTest fixture calls Clock::setNowForTesting in SetUp and resets it with std::nullopt in TearDown. AuditLog, UpdateChecker and EditSession read the global Clock::now(), so a fixture's frozen time is visible to everything in the process until the reset runs. I am moving to injected clocks. AuditLog takes a const Clock& and isoNow becomes a const member that reads clock_. EditSession takes a clock too, and the static suffixed takes an explicit time_point. The calendar model gets a now service. Keeping the global setter is the easier path, but it is exactly what makes tests depend on their teardown order.

In this fixture I add a SettableClock member ahead of auditLog and updates. Members are built in declaration order, so it has to come first to exist before they hold a reference to it. I pass it to both, set 1796707440 seconds in SetUp, and drop the reset from TearDown. UpdateChecker's constructor has to accept the clock. The static AuditLog::write fallback builds a local SystemClock. The tests should still see the fixed timestamp wherever the audit log or the update checker reports the time.